The first screen shown when no cameras are set up paints a light palette background over the window's dark ground. Its title text, styled for the dark theme, then becomes hard to read. The first screen should let the dark window ground show through so its text keeps enough contrast.

FirstScreen builds a page widget, puts it in a grid layout and hands it to the scroll area with setWidget. The page and the scroll area's viewport probably auto-fill their backgrounds from the palette, which is light. The application stylesheet colours the text for the dark window ground, so the title ends up as light text on a light fill. I could give the page a dark background colour of its own, but that duplicates the theme and can drift from it. It is simpler to turn off auto-fill on both the page and the viewport so the window's own ground shows through. Both need it, because either one alone still paints a light layer.

The existing test runs without the stylesheet, so it cannot catch this. It should load common.qss from the app root onto qApp before the window opens. Then it should grab the firstScreen widget and sample a pixel near the bottom-right corner, where no text or controls should sit. It checks that the title label's WindowText colour against that ground meets Theme::kTextContrast, and prints the ground colour if it fails. The test already runs once in Chinese and once without, so the check covers both.